When the session table is full, the dispatcher evicts the session used longest ago. A page can defeat that by calling its own sessions now and then, keeping them fresh and pushing others out. A session also counts as protected as soon as its gate is opened, even with the built-in values anyone can compute. On an evenly split table, a bank opening one session loses its own oldest even when another site has just been churning. Eviction should follow creation order, protection should require the user's own values, and a tie should cost the site that keeps opening sessions.

Today the dispatcher picks a victim in steps. It first looks for the origin holding the most slots. Within an origin it prefers sessions whose gate is shut. Among what is left it evicts the one used longest ago. The recency step is the weak one. Any call refreshes a session, so a page that calls `Count` on its sessions every so often keeps them at the front and lets the sessions of the page that is actually working fall out. Creation order cannot be moved by calls, so I'll order victims by when the session was created. The test that currently shows "using the first session makes it the newest" has to be turned around: using `ids[0]` and `ids[1]` must not save `ids[0]`.

In that test, 32 sessions fill the table and `ids[0]` and `ids[1]` are both called. A thirty-third session should then evict `ids[0]` and reuse slot 0. Slot 1 keeps `ids[1]`, whose instance still counts up to "2", and exactly one `Lumacrest_Release` is recorded. Calling the evicted `ids[0]` again with the full open parameters starts a fresh session. That session should evict the next oldest still alive, which is `ids[1]`, and land in slot 1. This pins down both halves: slot reuse follows the victim, and the order ignores use entirely.

The second problem is what "protected" means. The gate flag currently goes up whenever a gate opens. Another part of the project now tells three kinds of answer apart: a wrong one, a right one to the built-in values, and a right one to the user's own values. `GateAnswerLimit` already ignores the built-in kind because it says nothing about the page. The dispatcher should follow the same rule. Only a gate opened with the user's values marks a session as guarded, so I'll rename the slot view's field from `gateOpen` to `guarded`. In the guarding test, evil's fifteen sessions open their gate through a built-in-values call (`OpenGateBuiltIn` on the test adapter) and must still read as unguarded. The bank's seventeen, opened with `OpenGate`, read as guarded. Evil should still lose exactly one of its sessions, leaving fourteen alive. Once everything is guarded, the tail of that test falls back to the origin with the most slots giving up the session it created first, not the one it used longest ago.

The third issue is the tie. The table is split sixteen to sixteen, and evil opens one more: it gives up `evil[0]`, its own oldest, which the test already expects. Then the bank opens one. Currently the requester pays, so `bank[0]` goes. That rewards the site that keeps opening and punishes the one that opened once. The tie should instead go against the origin that gave up a session a moment ago, so `evil[1]` is evicted and every bank session survives. I'll rename the test after that outcome. How the tie-break is recorded needs choosing in the dispatcher: probably a per-origin mark of its last self-eviction, or the newest creation stamp per origin. I want something that stays deterministic when neither side has churned. In that case falling back to the requester's own oldest seems reasonable, but I'll check it against the other full-table tests.

Edge cases to keep in mind. The creation stamp must survive reuse of a slot index, so the order comes from a stamp and not from the position. The existing test about stamping order slots by creation probably already covers this. A session re-created from an evicted id is new and must get a fresh stamp. A session guarded with the user's values whose gate later takes wrong answers should probably still count as guarded for eviction. Losing the kept status in `GateAnswerLimit` is a separate matter.

Beyond the tests, the dispatcher needs to drop the last-use field, or stop consulting it for eviction. It needs to carry the kind of gate answer from the adapter up to the slot and expose `guarded` through `test::sessionView`. How the adapters report which values opened the gate still needs a look.